Moving into the middle of a raw MPEG-2 video stream (an .m2v elementary stream) and then playing on does not behave. Seeking to a frame by its timecode should show that frame, in both plain and precise seek modes. Playing on from there should then show every later frame exactly once, in order. This matters most at rates such as 23.976, 29.97 and 59.94, where a frame lasts no whole number of 100-ns units. It also matters for streams whose B-frames are stored before the frames shown ahead of them. Frame-accurate navigation needs all of this to hold.

The program counts frames in whole 100-ns units: a 29.97 fps frame is treated as 333,667 units. The demuxer, however, converts file times straight to REFERENCE_TIME through av::toRefTime. Over a long file, frame k's real start drifts away from k times the frame duration, so a seek by frame number can land on a neighbouring frame. The fix is a ratio, stretch_, computed once in openInput from frameDuration and a new frameRate accessor. A single toPosition helper then applies it wherever a file time becomes a position. Sound positions go through the same stretch, so audio keeps in step. The duration computations have to use it too. I am choosing this over rounding each frame separately because one ratio keeps the mapping monotonic and easy to invert for seeks.

The second cause is specific to elementary streams. These have no stated times (statesTimes_ is false), and FFmpeg makes up their times from decode order. So B-frames stored ahead of earlier-displayed pictures get wrong positions. For MPEG-1 and MPEG-2 I will mark the stream storedOrder_. Each picture is then timed from its header's temporal reference, counted from the time FFmpeg gives the first picture stored in its group, kept in groupStart_. A container seek invalidates that group anchor, along with anything else carried over from earlier packets. That is why I want forgetReadingPlace, to reset it in one place.

The test should cover raw MPEG-2 clips at 23.976, 25, 29.97, 50 and 59.94, plus the existing mpeg2.m2v. For each clip it should seek plain and precise to the middle frame, check that frame is shown, then play and check the remaining frames appear once each, in order.